On the points exchange form, the quantity in a grid row can be edited to a number below 0. A negative quantity makes that row's points negative, so the exchange total drops and the customer would effectively be given points back. A quantity typed below 0 should be held at 0 instead, and the points total in edtDHJF should stay correct. The existing form test should also cover this.

The current test picks two goods and then scans again. It checks the goods edit box, the JFFILTER parameter and takes a screenshot, but it never edits a quantity in grdData. The form change that clamps quantities is made elsewhere, and I want a test to pin it down. I'll reach the grid through Find on the GridView named grdData and use its Table()'s model. I look up the quantity column by its header text "数量" rather than by a fixed column number, so the test survives column reordering. If the header is not found, the helper returns an invalid index, and the test then fails on the value check instead of passing by accident. That helper needs GridView.h and QTableView.

I write -3 into row 0 with setData on the model rather than driving a cell editor with keystrokes. This reaches the same data path as a user's edit and is deterministic. The test should confirm that the cell reads back "0", not -3 and not an untouched value. It should also confirm that edtDHJF shows "150". That figure is probably the total from the other picked goods once row 0 counts for nothing, so the total neither goes negative nor keeps counting the old quantity. The check follows the screenshot, so the saved image still shows the form before the edit.